An infinite board cannot be grown again once play has begun. To check a ranked game, or to replay one, the same board has to be rebuilt from how it started. Each game should record whether it began as ranked and keep enough of its start that every chunk comes out the same again.

Today the Random in minesweeperindex is seeded from the clock when the game starts, and nothing keeps the seeded state. Chunks of an infinite board appear only through minesweeper::request. It computes the chunk index from its own px, py plus an offset, picks the level with chunkLevel on index->levelorigin, initialises the chunk and hands it to registerchunk. Because that path is relative to an existing neighbour, nothing can say "make the chunk at (px, py)" on its own. A rebuild, though, has to replay chunks in the order they were made. Mines are drawn from the shared generator when a chunk is created, so order and starting state together decide the board.

I am adding a startRandomState field, set right after seeding; the seeding code still needs a look to store it there. I am also adding a ranked field for how the game started. Chunk creation moves into the index as makechunk(px, py), which returns the new chunk, and request becomes a thin call to it. That way the live path and any rebuild share one routine and cannot drift apart. The board_kind include moves along with chunkLevel. Recording the creation order is probably a separate concern. A test should pin down that restoring the saved state and making the same chunks in the same order gives identical mine layouts. It should also check that request still yields the same chunk and level as before.